On the sample order screen, the check box has to behave like the other fields from the keyboard and mouse, and nothing pins that down end to end. Space or a click should toggle it. Shift+Tab and Enter should move the focus between fields, and Shift+Tab should step over the read-only total. Esc should leave the window open. Without coverage this can quietly break for users.

The controls tests already drive a check box directly. They show it moving on with Enter, Tab and Shift+Tab the way an edit field does. Focus changes are heard as commands there, and a refused field never selects its text. The gap is at the level of a real sample screen. An existing test already runs the order screen from a /RUN action, but nothing there checks what its check box does from the keyboard and mouse. So I want a scripted run against the shipped sample data. It opens MantMain ORDERS, focuses 2005 (the check box), presses Space and dumps. Then it presses Esc and Shift+Tab and dumps again. Last, it refocuses, clicks 2005 with press, hits Enter and dumps.

From the dump output I only want each "field 2005" line paired with the focus line after it. Comparing the whole dump would make the test brittle to unrelated fields. From the three pairs I expect the following. Space turns the box checked and keeps the focus on 2005. Esc does nothing and the window stays open. Shift+Tab lands on 2003, skipping the read-only total in between. The click turns the box back to unchecked with an empty value, and the focus line then reads 2005. That last point shows where the focus sits after the click and Enter, which the test should pin. I also check the exit code is 0 and stderr is empty, so a crash or warning can't hide behind matching text.